The statement printer source, along with its siblings in the tarnel::as3 code, does not match the project's formatting style. Several lines run past the column limit: the Return case, the else-if chain condition, the for-in/for-each header, and the one-line PrintStatements. Trailing namespace comments use two spaces before the slashes where the style wants one. Running the formatter over these files produces churn, which makes real changes hard to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and no change in printed text.

PrintOne switches on StmtKind and emits each statement through Line and Braced. A few branches are packed onto single long lines. The Return case writes "return expr;" or "return;" on the same line as its case label. The else-if loop tests elseBody size, kind and empty label in one long condition. The ForIn/ForEach branch builds its header in a call that wraps awkwardly. PrintStatements is a one-liner that forwards to PrintList. The closing namespace comments use two spaces before the comment. None of this is wrong as logic. It is wrong only against the column limit and the one-space-before-trailing-comment rule that the formatter now enforces.

I want the formatter's own layout, not hand-tuned wrapping, so that running it afterwards is a no-op. For Return, that means moving the Line call and the return onto their own lines under the case label instead of trying to keep them compact. The if-condition breaks after the last `&&` that fits. The for-in header keeps out and depth on the call line and puts the concatenation on the next line, continued at deeper indent. PrintStatements gets a normal braced body. I don't rename anything or restructure the control flow, even though the else-if chain could be written differently. A cosmetic pass should not hide a semantic one.

The same rules apply to the sibling files. The statement header and the structurer get single-space trailing comments and realigned enum comment columns. Long conditions there, such as ConditionOnly's guard and the hasNext ternary, are re-wrapped the same way. The node header's enum comments also need realigning. I should double-check the enum comment realignment, since a comment continued on the following line, like the With entry's, has to stay attached to its entry.

For verification, the printed output has to be byte-identical before and after. Any existing golden-output tests over PrintStatements should pass unchanged. A second run of the formatter should report no differences on these files.